When the machine loses power during a save of a run's results, the run can end up with two PDF reports on the desktop. The resumed run does not recognise the report it already wrote and saves again under a fresh numbered name, or it misses that it had already finished. After a power cut at any point in a save, the run should keep exactly one report, under the name it first chose. A file that already held a name before the save must never be overwritten or adopted as the run's report.

Today `Save` picks a free name through `ChooseReportFile`, writes the XML into a private folder, and has `SavePDF` put the report under that name. It then hands the file to the desktop owner and only afterwards stores the path in the `settings` table under `ReportFileSetting`. That order leaves a gap. If the power goes after the PDF is in place but before the path is stored, the project has a report but no record of it. A resumed run cannot tell that it had ended, so it saves again. `ChooseReportFile` sees the plain name taken by our own report and picks the next counter, and the desktop now holds two reports for one run.

I will reverse the order. The path is stored first, and only then is the report moved under it. A cut between the two leaves a stored name with no file behind it. That is harmless as long as the next save writes under that same name instead of picking a new one. A cut after the move leaves the report together with its path, which is how a resumed run knows it ended. I considered keeping the order and tidying up a stray report on the next start. That would mean deciding which PDF on the user's desktop is ours, and I don't want that guesswork.

Reusing a stored name needs care. The stored path must look like a name `ChooseReportFile` would give in this folder for this project. That means the folder, the separator, `ReportBaseName(projectName)`, then either nothing or `_` followed by at least two digits, then `.pdf`. I check this so that a stale path from another desktop folder or a renamed project is not written to. The name must also still be free according to `Exists`. If another file took it meanwhile, I fall back to `ChooseReportFile`, so that file stays untouched. I should confirm that `Exists` also counts a dangling link as taken; I believe it does, but it needs a look.

If `SavePDF` fails, no report sits under the new name. The project should then get back what it stored before. If the old stored value is the very path we just tried, I drop the setting instead, so that a name some other file may take later is never left recorded. A database that refuses the write should cost only the path, not the whole save, so I log the error and go on. I am putting both the insert and the delete into a small helper so the two call sites share one error message.

The ordering only helps if the settings write is durable before the move. I need to check that `SqlStatement::Exec` runs under a synchronous journal mode. The declaration in the header has to gain the new parameter: a `std::function` callback taking a `SaveStep` value, with steps `NameStored` and `ReportInPlace`. Returning false from it stops the save, which lets a test simulate a cut. It probably should default to empty so existing callers keep compiling. When the stop comes after `ReportInPlace`, `GiveTo` is skipped, which matches a real cut at that point.

The tests should cover a table of cases: a cut after each step, with the plain name either free or already held by an earlier report. Each case then runs the next save normally. Afterwards the folder should hold exactly one report for the run, named `R&D 1.pdf` or `R&D 1_01.pdf`, and the stored path should point at it. Any earlier report should remain as it was. A small helper that clears the Results folder and the stored setting between cases keeps the table independent. The existing sorted directory listing can move into a shared helper.